Opening a regular file that reports size 0, such as a /proc entry like /proc/kmsg, gives a handle whose reads can block forever waiting for data that never comes. Such reads should never wait: a read with nothing available fails with Error instead.

Today OpenToRead leaves a regular file in blocking mode. If fstat reports a regular file, readBound becomes max(st_size, kMaxUnsizedBytes), and nothing else changes. Only non-regular files stay non-blocking. A /proc file is regular but tells no size (st_size 0), and some of them, like /proc/kmsg, block in read until data arrives. That can be indefinitely, so a caller reading such a path hangs. The header comment promises non-blocking reads only for "any other file", not for these.

I treat "sized" as: opened, fstat succeeds, regular, and st_size > 0. The read bound keeps its old value, because max with kMaxUnsizedBytes already gives the same result for size 0. When the file is not sized, I set O_NONBLOCK with fcntl after opening. I do not pass it at open time, because the open of a file whose lease is being broken should still wait as any open does. A genuinely empty regular file also gets O_NONBLOCK, but reads of that just hit EOF, so that is harmless. The header comment needs updating to say reads of a sizeless file never wait. A test should open /proc/kmsg (or a similar waiting /proc file) and check that Read returns Error promptly rather than hanging, and that an ordinary sized file still reads fully.